The A-scan position handed over at setup (temp_left and temp_top) comes out wrong whenever the screen isn't at 96 dpi. That happens because the pixel-to-twip scale follows the screen's logical dpi. The handed-over position should follow the window's own twip layout so the receiving side places things correctly.

Right now handOverSetup converts the control's offset inside the window, and the window's own x and y, from pixels to twips with twipsPerPixel. That function derives the scale from logicalDpiX, so on a high-density screen the factor shrinks below 15 and the stored left and top drift. The window lays its controls out at 15 twips a pixel, though, and extra density is handled by the device pixel ratio. I'll replace the dpi lookup with a fixed 15. Some windows know the control's origin in twips directly from their own layout, and that is more exact than pixel positions rounded back up. So FrameDisplayTargets gets an optional ascanOriginTwips callback. When it is set, its value is used. When it is empty, the code falls back to mapTo or pos times 15.

The window's screen position is still added either way. The +400 on top and the roundHalfEven and saturation steps stay as they are. The header needs QPointF and functional. Callers that want the exact origin still need a look so they set the callback.

Tests should check three things. First, a control at a known pixel offset gives offset×15 plus the window position×15, whatever the dpi. Second, when the callback is set, its value replaces the pixel conversion. Third, top still carries the 400-twip addition.